The log redactor makes two opposite mistakes. "Key: 8f3a9c2d rotated" is left alone because any word followed by another word after a label like "Key:" counts as prose, so a real credential followed by a word leaks. "Bearer of the portrait: Max" gets "of" hidden as if it were a bearer token, which mangles an ordinary sentence. Redaction should catch the first and leave the second untouched, while "Key: A4 print" and "Tokens: 5 left" still read as prose. The unused sign kind threaded through the value helpers should also go.

The leak comes from readsAsProse. After a label that names ordinary things as often as secrets, it takes the first word after the space and returns true, meaning prose and no redaction, as soon as that word is followed by a space and a letter. That rule exists for "A4 print" and "5 left", but it asks nothing of the word itself. So "8f3a9c2d rotated" passes as prose just because "rotated" follows it. A credential can easily sit before a trailing word in a log line.

I'll limit that shortcut to short words, letting it fire only when end - at is at most 4. "A4" and "5" stay well inside that, so the existing cases keep reading as prose. An eight-character hex string no longer takes the shortcut and falls through to the later checks. Those treat a word as prose if it is all letters and either an ordinary word or at most 12 characters with no inner capital, or if it is a count after a plural. "8f3a9c2d" has digits, so it should get redacted, which is what "Key: <redacted> rotated" expects. I could try to judge the following word instead, but the risk is in what the first word looks like, and length is the cheapest signal. Credentials are rarely four characters or fewer.

The Bearer case is in bearerToken. When a scheme was recognised, the early return that spares short plain words does not apply, because it only runs when scheme, digitOrSign, innerCapital and a length of 16 or more are all false. So "of" after "Bearer" gets hidden. I'll add a second guard right after it: if the word has no digit or sign, no inner capital, and isOrdinaryWord accepts it, return end without hiding it. Keying on isOrdinaryWord rather than length keeps short opaque tokens redacted and spares only dictionary-like words. Probably the word list needs a look to confirm "of" is in it.

In bareValue I'm also tidying the later-line check. It computes skipBlanks(end, r, false) twice and calls lineBreakAt on that position before checking that it is below r.to. I'll compute it once as rest and check rest < r.to before lineBreakAt. I'm dropping the separate end < r.to test, on the assumption that skipBlanks never goes past r.to, so rest < r.to already covers it. That assumption is worth confirming. The intended behaviour is unchanged, and the bound is now checked first.

The Sign enum is dead weight. valueStart takes a Sign but leaves it unnamed and ignores it, and value, authorization and cookies only pass it along. afterSign builds kind from colon just to feed them. I'll remove the enum and its comment from the header, drop the parameter from all four declarations and definitions, and delete kind in afterSign, since colon is still used directly for the prose-label and Authorization checks. The compiler will flag any other callers.

Tests should pin "Key: 8f3a9c2d rotated" becoming "Key: <redacted> rotated", and "Bearer of the portrait: Max" passing through unchanged. "Key: A4 print", "Tokens: 5 left" and the Cookies cases must still pass, to show the length cap didn't break the prose path. A real bearer token after "Bearer" should still be hidden.